When a commit or rollback changes the schema, for example by committing SQL run in an editor or by undoing a created or dropped table, the tree and the open table and view tabs still show the old schema. Tabs for tables that are gone should close. Tabs for renamed objects should show the new name. The outcome of the commit or rollback should still appear on the status line afterwards.

Today Reload reads the schema through LoadDBInfo and LoadProperties, clears the status line with UpdateStatus(""), drops mCurrentObject and selects the previous object again by name. It never looks at the details tabs. Commit and Rollback also need the schema reloaded, but they write their outcome to the status line, and Reload would wipe it. So I'm splitting Reload: ReloadSchema does the reading and reselecting without touching the status line, and Reload becomes ReloadSchema followed by clearing the status. A new FollowSchemaInTabs call at the end of ReloadSchema brings the tabs in line with the fresh mDBObjects.

FollowSchemaInTabs walks the tabs from the last one down, so a removal does not shift the tabs it has still to visit. A tab whose object is gone closes without asking its page. That bypass needs a flag checked in Tabs_CancelRemoveTab. The outcome text has to be captured before the reload, because the reload probably resets the error state. A refused commit that keeps its transaction should not reload. Tests should cover: a rolled-back table closes its tab, a renamed table's tab reloads under its new name, and the commit message survives the reload.